When the game is installed with its data in a separate shared folder, the banner's web page cannot be found. Today only the folder holding the program and the source tree are searched. The page is shipped beside the game's data pack, so an installed game shows no page. The page should be found there first, and the program folder and source tree should still work as fallbacks.

Right now FindWebPageUrl takes exactly two bases, the program's folder (read from /proc/self/exe) and VORN_SOURCE_DIR. It returns the first docs/index.html that exists under them and skips empty bases. An install that puts the pack under something like share/games/vorn, with docs/ beside it, is never searched. Adding a third parameter would only postpone the same problem, so I'm turning the function into one that takes an ordered list of folders. GameWebPageUrl then builds that list with the data folder from ChooseGameFolders(CurrentFolderSetting()) first, then the program folder, then the sources. An empty data string means the working folder, which belongs to the player and not the game, so I pass an empty path there and the existing empty check skips it.

The test needs to pin down the order: sources alone, then the program folder winning over the sources, then the data folder winning over both. It should also check that an empty entry is passed over and that a directory named index.html still doesn't count as the page.